The code that reads the Windows registry for in-process COM classes (walking the CLSID keys, reading each key's default value and its InProcServer32 path, plus small helpers for lower-casing text and taking a file name from a path) lives privately inside the page-opening code. Other parts of the host tool probably need the same view of registered classes, and copying it would let the copies drift apart. The registry reading should become shared code that any part of the tool can use. Opening a single page and opening every page a DLL serves must keep working exactly as they do now.

Right now the page-opening file defines its own `RegisteredPage` struct with a clsid, a title and a server path, and the helpers behind it. `DefaultValue` opens a subkey and reads its default value only when it is REG_SZ. It sizes the buffer from a first query and trims the result with `wcsnlen`, returning "" if anything is missing. `RegisteredClasses` opens HKEY_CLASSES_ROOT\CLSID and enumerates subkeys into a 256-character buffer. It skips any name that returns ERROR_MORE_DATA and stops on any other failure. It keeps only entries whose InProcServer32 default value is non-empty. `Lower` and `FileNameOf` are plain string helpers that `IsServer` and `ResolvePage` rely on.

None of this is about pages in particular. It is a general view of in-process classes in the registry, and having it private to this file means any other command that wants to list or inspect registered servers has to copy it. The copy would drift, for example if one of them ever changed how it handles overlong names or non-string default values. So I want the struct and the four helpers in their own shared unit, included here through a header.

I also want the struct renamed to `RegisteredClass`. Most entries under CLSID are not property pages at all. Only after `ResolvePage` or the DLL filter in `OpenAllPages` picks an entry does it become a page. The new name fits what the registry walk actually returns. I considered leaving the old name as an alias to keep this file's edits small. But the name would then mean two things, and the references here are few and mechanical: `IsServer`, `ResolvePage`, `DefaultDefinitionFor`, `DefinitionFile`, the `PageRun` constructor and its `m_page` member, and the vectors, lambdas and loops in `OpenAllPages`. Renaming them all is clearer. The `PageRun` constructor line gets longer, so it wraps.

The behavior has to stay identical, so I am moving the code, not rewriting it. The enumeration order is still the registry's order. `ResolvePage` still compares CLSIDs case-insensitively and titles exactly. `IsServer` still matches on the file name alone when the user gives no separator and on the full path otherwise. `OpenAllPages` still sorts by title afterwards. `ResolvePage` moves candidates out of the returned vector, which still works because it iterates by non-const reference over a temporary.

What else needs doing: the new header has to declare the struct, `RegisteredClasses`, `Lower` and `FileNameOf`, and probably `DefaultValue` only if another caller needs it. The header needs the Windows and string includes those declarations use. The new source file must be added to the build, or linking will fail on the moved definitions. These functions used to have external linkage in this file, so I should check that nothing else defines a same-named `Lower` or `FileNameOf` that now collides. `Wide`, `Utf8` and `Quoted` stay where they are, apparently in HostText.h.

A test should pin down that resolution behaves the same before and after. A lowercase CLSID should find its class. A title served by two DLLs should produce the "is served by more than one DLL; pick one with --dll:" message listing each clsid and server. A `--dll` given as a bare file name should match regardless of case, and one given as a path should compare the full path. If I can add a unit-level check of the shared code, it should confirm that classes without an InProcServer32 value are excluded and that a missing or non-string default value yields an empty string.